The voice engine's headers, sources and tests break the project's formatting style in several ways. Some lines run past the column limit, and trailing-comment spacing, include order and namespace-closing comments are inconsistent. Bring everything into line with the formatter so that later real changes produce clean, reviewable diffs.

In this header the declaration of SetLocalReceiver runs past the column limit. It carries the channel, port, RTCPport with its kVoEDefault default, and the two nullptr-defaulted address pointers. The closing namespace comment also has a single space before the double slash, where the formatter wants two. The same drift shows up elsewhere in the voice code: over-long Trace::add calls and lambdas in the base implementation, misaligned trailing comments in the types header, and includes out of order in the test. I am applying the formatter's output everywhere rather than hand-wrapping each spot, so the whole tree agrees with one configuration.

Nothing here should change behaviour. The default arguments, parameter order and names stay exactly as they are. The GetVersion string is only split into adjacent literals, which concatenate to the same text. No new test is needed. The existing suite, including the codec-table and SetLocalReceiver channel-call cases, should simply keep passing.